Writing or deleting a single file on the other computer currently throws away everything cached about that computer's files. Only what is known about that one file should be forgotten, so neighbouring entries stay cached and do not have to be fetched again.

Today ForgetRemoteInfo empties the whole RemoteFileCache whenever the path is remote. Its comment says a stale entry would otherwise answer for the file just written or deleted. That is true of that one entry, but not of the rest, so every write or delete costs us the info on every other remote file. I will call Remove with the path instead of Clear and reword the comment. In DeleteFile the cache key should probably be the resolved file, not the raw argument. So I call ResolveFile before DeleteEntry, on the likely ground that resolving may no longer work once the file is gone. I still need to check how ResolveFile behaves on remote paths.

CopyFile's call to ForgetRemoteInfo needs a look too. A failed copy, such as kErrorNotConnected, may still have written part of the target, so its entry must be dropped even then. The test should seed three entries: delete one, copy to another without a link, and expect both of those gone while the neighbour is still found. It should then clear the cache so later tests start clean.